Typing into the sheet gets interrupted or goes wrong around the hang-down check. When a block holds an impossible hang-down height, a message box appears while a value is still being typed, so the editor can lose keys. When rows are inserted above a cell being edited and the editor stays open, later keys need to keep landing in that same cell. A room edited to a size that leaves a luminaire below it no room should be refused when the edit ends: the sheet goes back to how it was, the user is told once, and every typed key still reaches the cell.

Today the recalculation that runs while a value is typed reports the hang-down fault straight away. The existing test, EditorSurvivesTheHangDownMessage, pins this down: after the first key in the target lux cell, one box has been shown with SheetModel::hangDownMessage(), and later keys are kept while the same entry is not told twice. A modal box opening mid-keystroke is fragile, because focus can move away from the in-place SheetEditor. I want the finding held back while the editor is open and told once when the edit ends. Typed text stays as it is ("6", then "600"), and Tab closes the edit and brings up the message, with "600" committed.

Room edits have the same shape but need a stronger answer. If a new height or working plane leaves a luminaire's hang-down below what the room allows, the typed value should not stick. In the cases I want covered, the refusal is strict: height minus working plane smaller than the hang-down. So 2.2 over a 0.8 plane with 1.5 hanging is refused and 2.3 is accepted, a 1.6 plane is refused and 1.5 accepted, and with 2.5 hanging a 2.5 m height over a zero plane passes. Width and depth leave the heights untouched, so they are never refused on these grounds. When an edit is refused, every cell in rows 1 to 10 and the room's registered flag, height and working plane must match what they were before the keys. Judging per keystroke would refuse a partial "2" on the way to "2.3", so the judgment has to wait for the edit to end. That is the main reason not to keep the current per-key report.

There are edge cases. A room that has only its height (width and depth 0) still has to be judged by its heights. Room rows may not count as usable until all their sizes are set, so I need to check that the hang-down check does not depend on that. A room typed into an empty row takes in the luminaires below it, so row 8 in the table judges the luminaire in row 9. A document can also already hold an impossible hang-down. Typing the room's width and then depth makes the room usable, and the recalculation's finding is then told only when that edit ends, not while "12" is being typed. A hang-down typed directly into a luminaire (5 m under 3 m) is refused at edit end and the cell is emptied, leaving hangDown at 0.

Row changes are the other risk. If insertRows runs above the cell being edited and the editor stays open, the editor's row must follow the shift. Otherwise the remaining keys write into whatever row now sits at the old index. With one row inserted at 2, the edit moves from row 2 to 3; with two rows inserted at 1, it moves to 4. The editor has to keep its own cell across the insert, and the record there (DL-200) should get targetLux 800 while other non-luminaire rows stay empty.

To test the actual key path, the tests send most keys through the window handle rather than to a widget. That needs a shared helper for typing through the window, and a small enterThroughWindow that presses Return on the window and waits up to 2000 ms for the in-place editor to go away. The fixture's scripted dialogs collect messages so I can assert that nothing is said while typing.

The tests should pin down no message during typing, exactly one message at edit end, the full cell snapshot restored on refusal, the typed value kept otherwise, and typing that follows its cell across row inserts.